The lookup service may now answer with several lines: the archive address first, then mirror addresses. Today the whole reply is treated as one address, so a multi-line answer becomes an address with the other lines glued into it. The first line should be used as the download address, and the later http/https lines should be passed on as mirrors. That way a download can fall back to a mirror when the main server fails.

Today JudgeLookupReply trims the reply with TrimControls. It returns ServiceError if "error" appears anywhere in it. Otherwise it takes the whole text as the address, checks that the first eight characters (case-folded) start an http:// or https:// scheme, and refuses any address whose quoted last segment holds "/". With a reply like "http://h/a.zip\r\nhttps://m/a.zip", the first line passes the scheme check, so the extra lines end up inside the accepted address. I split the trimmed reply on '\n' and trim each line, which drops stray '\r' and probably leading spaces too. If the first line is an http address, it becomes the text. If not, I keep the whole text, so a refusal still reports what the service actually sent. I move the scheme test into a small helper, because the first line and every later line need it.

The error check stays on the whole reply, so "Error" on any line still means ServiceError. The quoted-segment check runs on the chosen first line. Later lines count as mirrors only if they are http/https; junk, blank and ftp lines are skipped. An empty reply splits into a single empty line, so indexing lines[0] is fine. LookupVerdict needs a mirrors list. The installer must store the mirrors next to DownloadAddress, and ResumingDownload must accept a list of addresses. The tests should cover CRLF and indented lines, skipped non-http lines, an uppercase scheme, a refused first line with a valid mirror after it, and an error on a later line.